The pedal should step through the same chord sequence whether the plug-in's window is open, closed, or never built. Today it doesn't. A host that only asks for the editor's size ends up building an editor whose grid takes over the pedal. A state restored while the window is open, such as an undo or a preset, doesn't play until the window is closed and reopened. Stored velocities keep only their low byte, so 300 plays as 44, and a stored 0 goes out as a note-on of velocity 0, which acts as a note-off. These break playback in ordinary hosts.

From what the pedal tests assume today, the grid the pedal steps through belongs to the editor whenever an editor exists. That is why the helpers dispatch effEditGetRect before pressing: the size query builds an editor, and the presses then play its grid. A state restored while that editor is open is held back. The old test shows the open grid still playing C major after setChunk, and the restored grid only taking over after effEditClose and a fresh effEditGetRect. The pedal's behaviour therefore depends on window lifetime, which hosts control and users can't see.

The root cause is that there are two owners of the sequence, the editor's grid and the restored state, with a handoff at open and close. I could try to keep that design and push each restored chunk into the open editor's grid. That would still leave a size query building an editor and seizing the pedal, and every handoff stays a place where the play position or the grid can drift. I would rather have one owner: the engine holds the sequence and the play position, and the editor only displays and edits it. The editor-side tests now pull in engine/SequencePlayer.h, which fits that split. The pedal tests then stop dispatching any editor opcodes at all.

Velocity needs its own fix. The current expectation is the stored value's low byte capped at 127, so 300 sends 44. That is arbitrary, and a stored 0 would produce a note-on of velocity 0, which a receiver reads as a note-off. The rule I want is that an "on" cell always sounds, with its velocity clamped to 1 through 127. The closed-window helper chordChange should compute its expectation with std::clamp (velocity, 1, 127) to match. I want to check the places where the engine turns a stored velocity into a MIDI byte and make sure they all go through the same clamp.

Restores need a clear rule too. A restore takes effect at the next press. That press sends note-offs for whatever chord is sounding, then the note-ons of the restored grid's first column. An empty restored grid ends the sounding chord and starts nothing. With no state at all, presses send nothing, since nothing ever sounded. Once a chunk arrives while the pedal is held down, a release re-arms the pedal and the next press plays column 0.

Other tests have to follow. The closed-window tests that relied on the size query handing the pedal to an editor, and on deferred restores, go away. In their place is a test that effEditGetRect returns a 700 by 800 rect and builds nothing, so getChunk stays empty and the restored grid keeps the pedal. The embedded-editor tests should confirm the other side. An editor opened mid-sequence marks the sounding column and continues from it. Closing it changes nothing about the sequence. A restore with the window open is what getChunk returns and what the window shows at once.

In the pedal tests, I want a velocity table with one note per stored value: 0, -5, 1, 100, 127, 128, 256 and 300. Each one must come out as a note-on at the clamped value, with the stored value in the failure message. I also want the no-grid case followed by a restore while the pedal is down. Finally, a press after a mid-sequence restore should pin both halves: the old chord's note-offs and the new first column's note-ons.